Reading and rewriting files is too blunt today. A failed read returns only false, with no word on why. A directory, a named pipe or a device can be handed to the line reader, and a pipe can hang it. Saving exe/wavra.ini through a symbolic link replaces the link with a plain file, and the saved file loses the permissions it had. A read-only file gets no special handling. Reads should explain a failure in plain words and refuse anything that is not a regular file. Saves should write through links, keep the file's permissions, and work in a wavra.new beside the real file.

Today readFileBytes checks is_regular_file, pulls the bytes in through istreambuf_iterator and returns only a bool. readLines is weaker still. It rejects a directory but opens anything else, so a FIFO blocks the program and a device is misread. It also has its own getline loop that strips a trailing '\r'. On the write side, writeFileAtomic builds path + ".tmp~" + a unique suffix and renames that onto path. When path is a symbolic link, the rename puts a regular file where the link was. The new file also gets default permissions, not the old file's. The configuration writer makes this worse: it first writes exe/wavra.new atomically, which already goes through a temporary file, and then renames it a second time.

I'll stat the path once and turn the file type into a sentence the user can read. Each kind gets its own reason: directory, named pipe, device, socket, or a missing file. An empty string means the file can be read, and the reason is exposed so callers can quote it in messages. readFileText uses that check first, then reads through rdbuf into a string stream. readLines becomes a thin wrapper over readFileText and splitLines from core/text.h, so it gains the regular-file check for free. I still need to confirm that splitLines matches the old loop on CRLF endings and on a final newline. getline produced no trailing empty line, and a difference there would change how the ini rewrite behaves. When the open fails, the reason comes from errno. ifstream does not promise to set errno, so that text is best-effort.

For writing, I resolve symlinks by hand: read_symlink in a loop, capped at 40 hops. A relative link target is joined onto the link's parent directory. I prefer this to fs::canonical because canonical fails on a dangling link, and I want a dangling link to mean "create the file it points to." I also prefer it to weakly_canonical, which would rewrite unrelated parts of the path. A loop of links just stops at the cap rather than spinning forever. Before writing, I take the old status of the target. After the temporary file is complete, I copy the old permissions onto it, but only if the old file was regular. That copy is best-effort, because the rename reuses the same error_code. Then the temporary file is renamed onto the target, never onto the link.

The configuration code wants its temporary file to be wavra.new, not a random name. So writeFileAtomicVia takes an optional temp name and places it in the target's directory. That keeps the rename on one filesystem even when the link points elsewhere. Plain writeFileAtomic passes an empty name and keeps the unique suffix, because two runs of one model must never share a temporary file. I also add isWriteProtected: true only for a regular file with none of the owner, group or other write bits set. The config writer can then leave such a file alone instead of failing partway.

Other code has to follow. The header needs the new declarations. Callers of readFileBytes move to readFileText, including the hash helper's addFile. The config writer drops its second rename and uses the wavra.new temp name. The deck reader can stop opening files itself once it has a helper that reports reasons.

Tests should cover the following:
- Writing through a symlink, including a relative link chain, leaves the link in place and updates its target.
- A dangling link creates the file it points to.
- A file with mode 0600 or 0444 keeps its mode after a rewrite.
- A FIFO is refused at once with the named-pipe reason, not a hang.
- A directory and a missing path give their own reasons.
- isWriteProtected is true only when every write bit is clear.
- A CRLF file reads back through readLines exactly as it did before.